The HTTP document reader waits for the server to close the connection before it treats an answer as complete. A server that sends the whole body with a Content-Length header and then keeps the connection open makes the read hang until the idle wait runs out. The read then fails even though the full document has arrived. When an answer announces its body length and the whole body has come in, the read should succeed at once with that body. A test should cover a server that keeps the connection open.

Today ReceiveAll loops on Wait and recv, appending to the answer until the peer closes. The comment on it says so: the whole answer, until the server closes the connection. An HTTP/1.1 server that honours keep-alive never closes, so Wait times out and the read returns false. This happens even though the bytes announced by Content-Length are all there. The fix is to learn the expected total size once the header terminator "\r\n\r\n" appears. That size is the header end plus four plus the announced length, and the loop returns true as soon as the answer reaches it. Chunked answers are left alone. When a Transfer-Encoding field is present I treat the size as unknown and keep the close-based behaviour. Unchunk probably still handles those answers after ReceiveAll returns. A Content-Length with no digits also counts as unknown. Header names are matched case-insensitively by lowering the header block and searching for "\r\n" plus the field name. I check the size limit before appending, as now, so the size limit still bounds what is buffered.

I could instead send "Connection: close" in the request. But that relies on the server cooperating, and the announced length is the protocol's own signal, so I use it.

For the test, LocalServer currently answers once and closes unless its answer is empty. I give it a keepOpen option. After sending its answer, the server then blocks in recv until the client closes. The doc comment also needs fixing, since it only ever serves one connection. The new case serves an HTTP/1.1 answer with a correct Content-Length and keeps the socket open. It uses a long idle time of 60000, so a hang would show up as a slow failure rather than a quick false. It should check that Read returns true and that the body equals the document exactly.